Inverted highlights in the table view and region inversions cover one pixel too many to the right and to the bottom. Active cell hilites, inactive cell outlines, region inversion and region outline inversion all bleed past the shape they should cover. They leave a stray column and row, and where inverted areas meet, the shared edge is flipped twice. The highlights should cover exactly the pixels of the cell or region, with no overlap and no gaps, so that a hilite drawn twice with XOR cancels cleanly.

Today each caller builds an FRect straight from half-open integer coordinates. InvertRegion passes r.left, r.top, r.right, r.bottom. InvertRegionOutline passes lo, y, hi, y + 1 for each span. The table hilite code uses FRect(r) on the QDRect. The drawing facade's rectangles include their right and bottom edges, so a span from lo to hi inverts pixel hi as well, and a one-row strip inverts two rows. Region rects that share an edge therefore both invert the shared row or column, and under XOR it ends up untouched. Cell hilites spill one pixel into the next cell.

The fix is to convert at the boundary: right and bottom become right - 1 and bottom - 1. I'll put this in one small helper in the anonymous namespace, so the rule and its reason are written down once instead of as four scattered "- 1"s. I could change what FRect(QDRect) means instead, but other code probably relies on it, so I'd rather fix these call sites explicitly. The disclosure triangle's ClearRect elsewhere needs the same inclusive adjustment and gets it inline.

On edge cases, the outline code already drops empty spans (first >= second) before subtracting. The subtracted spans it passes on are probably non-empty, so right - 1 >= left holds for a span of width one. A single-pixel span should become a degenerate rect with equal edges, covering one pixel. Tests should check that inverting two adjacent region rects flips every pixel exactly once. They should also check that a cell hilite touches only that cell's pixels, and that inverting a region twice restores the original.